A plot file written by the older program can hold first and last frame numbers or a frame interval beyond what the animation dialog accepts. Today such a file is refused. Worse, pressing OK on the dialog unchanged fails with a range error. The file should open with its values and keep them. Users should be able to confirm the dialog without retyping, and still be refused only when they type a new out-of-range value.

Button1Click reads Edit1, Edit2 and Edit3 through FrameSetting in order. FrameSetting throws BuildRefused when the number lies outside [low, high], which is ±MaxFrameNumber for the frames and 0 to MaxFrameInterval for the interval. Now that a file may carry any int32, for example INT_MAX or a negative interval, the dialog shows such a value and then rejects its own text on OK. I am giving FrameSetting a fourth argument, `kept`, the setting as it stands. A value equal to it passes even when it is out of range. The dialog then passes FirstFrame, LastFrame and FrameInterval. A number that is no whole number still throws ConversionError. Any other out-of-range number is still refused.

FrameSettingsAllowed goes, so loading no longer filters these values. The header comment and the declaration both need updating. Tests should cover several cases. A kept 2000000000 is taken, but 2000000001 is refused. A kept -5 interval stands. A file with extreme values opens, animates without overflow and saves back byte for byte, and a negative interval gives no ticks.